The cost calibration benchmark only measures random graphs of one kind: 16-layer graphs mixing every layer kind. It cannot measure the random graphs built along a single axis of the random sweep generator, such as cache chains, fan-outs, bursts, one-row graphs and unreached layers. It also leaves out the working-set shapes now defined for the hostile-load tests. Those shapes need measuring so that their cost bounds rest on real figures.

For each axis I want a run over a set number of seeds that records each graph under its own kind in the table and prints that axis's worst ratios. The working-set points should join the ordinary sweep.

Today BM_CostCalibrationRandom does everything inline. It builds RandomSweepGraph(seed).build(16), loads it and warms it up, pushes it a fixed five times, and reads RSS and live-block growth. It notes each graph under "Random" and keeps the highest and lowest vs_conv, the highest push vs_conv, RSS per float and live/counted. At the end it prints "random graphs: ..." and sets the counters. None of this can be reused for the per-axis graphs, and copying the loop once per axis would spread five copies of the same worst-value bookkeeping across the file.

I am splitting it into three parts. The first is a struct of worst figures with an add method, holding the refused and measured counts. The second is a measureRandom function that takes a builder callback and a seed and returns false when the graph is refused at load or throws. The third is runRandomGraphs, which takes the kind noted in the table and the label printed. The builder returns a small RandomGraph that holds the file, a push count (default five) and an extra float count.

I use a std::function builder rather than a parameter for the axis. The 16-layer graph and the axis graphs differ in more than the build call. An axis graph can have strided layers whose work comes only once per period, so five pushes may undercount or overcount those layers. I therefore raise the pushes to at least graph.period(). The unreached axis has layers that no frame reaches. Their records are still read and held in memory, but frameCost leaves them out. So I add graph.unreachedRecordFloats() to cost.weights, which keeps live/counted and RSS per float honest. The closure can carry both of these without measureRandom knowing about axes.

The edge cases behave as they do now. A refused load or an exception counts as refused and the loop moves on. The lowest vs_conv counter reports 0 when nothing was measured, so it never shows the 1e300 sentinel. Timing still covers only the pushes. RSS before is read before the build, and live before is read after it, which keeps the current ordering. The seed is still printed on failure.

I register each axis as BM_CostCalibrationRandomAxis/<Name> with Args({graphs, 1}), one iteration and millisecond units. The graph counts are chosen so each axis runs for about a minute or less: 12 for CacheChain, 24 for FanOut, 48 for Bursts, 12 for OneRow and 128 for Unreached. Graphs are noted as Random<Name>, and the header comment needs to say so. Separately, workingSetShapes() joins the points list next to the special shapes and packing points, so the WorkingSet kind runs under BM_CostCalibration/WorkingSet/. That matters because the hostile test's kFarReadFloor comment cites those measurements. I need std::function and std::max, so I add the functional and algorithm headers.

To check this, I will run the plain Random benchmark first. Its output and counters should match what it gave before, apart from the label now being passed in. Then I will confirm that each axis run records nonzero measured graphs and that unreached graphs report live/counted near the other axes once the record floats are counted. I will also check that strided graphs push for at least their period. I still need to confirm in the RandomSweepGraph header that period() and unreachedRecordFloats() exist with these meanings.